The simulated camera can only be given faults by hand: a test arms a drop, repeat, frozen interrupt, corrupted lane, stall or unplug, and the camera applies it to whatever frame it produces next. The camera generates frames ahead of whoever consumes them, so a test cannot say "corrupt frame 120, stall before frame 300, occult frames 400–450" and be sure each fault lands on exactly that frame. I want the injector to take a plan of faults and an occultation at counted frames and apply each one on its exact frame. That makes long scripted runs reproducible and lets the ground truth report which planned frame each produced frame was.

Today the injector holds simple counters and flags: `dropFrames_`, `repeat_`, `freezeComm_`, `freezeFrameStart_`, `corruptLane_`, `sizeError_`. `TakeFrameFaults` consumes them for one frame. Anything armed applies to the next frame generated, whenever that is. `ClearAll` resets all of this and the extension-unit `failCount_` together. Nothing counts frames, so timing a fault to a given frame depends on the test racing the camera's generating thread.

I'll keep the plan inside the injector along with a counter `planFrame_`, which is the plan's count for the next frame the camera makes, plus a `planStarted_` flag. Restarting the plan clears the hand-armed frame faults, sets the count to 1 and arms frame 1. After each frame the camera asks for the next frame to be armed. Every planned drop, repeat, freeze and corrupt is then loaded into the same existing counters just before its frame, so `TakeFrameFaults` and the rest of `GenerateFrame` need no new paths for them. I considered having `TakeFrameFaults` look up the plan itself. But stalls and unplugs belong to the camera's delivery and have to happen before the frame is made, so arming returns a small delivery struct. The camera acts on it after releasing its render lock. That lock becomes a `unique_lock` so it can be released early. To support this, I'll split a `ClearFrameFaults` helper out of `ClearAll`, so restarting does not wipe the extension-unit failure count.

Drops need care. A planned drop of N at frame k means the camera skips N frames, and the next frame it makes is frame k+N. Faults planned for the skipped frames must not happen. So arming loops: it adds every drop at the current count to `dropFrames_`, advances the count past it, and repeats, since a drop can land on another drop. Only then does it apply the other kinds at the resulting frame. Several faults can share a frame, so I'll combine them sensibly. Freeze and corrupt take the max with 1, stalls keep the longest, and an unplug sets its duration.

`TakeFrameFaults` reports `planFrame` and whether the plan's occultation covers it. The camera ORs that into `occulted` and copies `planFrame` into `SimFrameTruth`. The frame count stays 0 when no plan has started, and `ArmNextPlannedFrame` does nothing before a restart. `SetPlan` resets the started state, so a new plan waits for `RestartPlan`. A planned unplug means the frame just made is the last one before the link drops, so the camera unplugs and then replugs after the planned duration.

Tests should pin several things. A corrupt or repeat planned at frame k shows up on the frame whose truth has `planFrame` equal to k, even when the consumer lags. A drop of N at k makes the next truth report k+N with `droppedBefore` equal to N, and any fault planned inside the skipped range never fires. Planned occultation frames are marked occulted. A stall or unplug planned for frame 1 happens at restart. Restarting discards hand-armed frame faults but not an armed extension-unit failure.